The service layer has no single place that turns the user's settings into the address of the photo service and the proxy to use. I want one way to get both from the settings. The service base should be configurable, so a local development service can be targeted. Proxy details should reach the service side only when the user has switched the proxy on, never stale values left in settings.

Today `HttpTransport::Post` sets up the proxy from its `proxy_` struct (use, server, port, user, password) only when `proxy_.use` is set. The website root in the service pages is built from the compile-time `core::build::kServiceHost`. Nothing maps `core::Settings` onto these. I'll add a small endpoint type and a function that builds it from settings. It copies `serviceBase` as the base address. It fills the proxy fields only when `proxyUse` is true and otherwise leaves them default: empty server, port 0. I could copy every field and trust the transport to check `use`. But that carries a configured but disabled proxy's server and credentials around. Leaving them out keeps the endpoint an honest picture of what will be used.

Alongside this, the Windows-1250 helpers move out of the service-only `wire.h` into `core/codec.h`. The transport, response parser, multipart stream and dev service need updating to call `core::toWindows1250`/`fromWindows1250`. `WebSiteRoot` should defer to a core-level built-in base, probably so settings can default to the same address. The test should pin the edge case. Proxy values set with `proxyUse` off must give `use` false, an empty server and port 0, while the base address is still copied. Turning `proxyUse` on must carry server, port, user, password and `basicAuthentication` through unchanged.